Save as Image only writes JPEG or BMP: any name that does not end in .jpg, including .png, gets BMP bytes. It also builds a full-size copy of the board first, and it still writes a picture when no map is loaded. We want PNG as well, with the format taken from the chosen name's extension. Large boards should export without a whole-board copy. When there is no map, the user should get a plain message instead of a file. Exporting from a shell with no display should give exactly the same file as the window does for the same board.

Today SaveAsImage opens the dialog, then makes a TBitmap the size of MainImage and draws the map bitmap into it. It then walks FItems and calls PaintToken on each one. PaintToken uses dynamic_cast to tell a TCSPlayer, TCSBomspot or TCSGrenade apart and calls that control's PaintOn with coordinates shifted by the image's corner through WrapSub. Everything is painted on one canvas, so pen, brush and font settings carry from one token to the next, and nothing is clipped to a token's bounds. At the end a case-insensitive ".jpg" check picks TJPEGImage, and every other extension falls through to picture.SaveToFile. That is why a .png name silently gets BMP content.

The deeper problem is that drawing is tied to live window controls and to one full-size canvas. A command-line export would need a window full of controls just to reach PaintOn. And the whole-board bitmap is the peak memory cost. So I describe the board as plain data, a BoardScene, and hand it to a shared routine, ExportBoardPicture, that composes and encodes it. That routine can work a band of rows at a time and chooses JPEG, PNG or BMP from the file name. I still need to check how it treats ".jpeg" and other unknown extensions. The drawing rules have to stay shared between the window and the export. TCSPlayer::PaintOn already delegates to a PaintPlayer routine instead of keeping its own ellipse and centring logic, and the label and grenade painting probably need the same treatment.

In this file, ExportScene fills the scene. It stores a pointer to the map's image, or null, and MainImage's width and height. For each item, SceneToken records the kind, the box shifted by MainImage's Left and Top through WrapSub, and what that kind needs. A player gets its number, background and font. A label gets its background, font and text lines. A grenade gets its GrenadeType. Items that are none of the three are skipped. The font is held by pointer, not copied. That is fine because the scene only lives for the single ExportBoardPicture call, and the tokens do not change while it is drawn.

Order matters here. Tokens must go into the scene in FItems order, because the export has to reproduce the carried-over canvas state across band boundaries. Some cases depend on it. A grenade of an unknown kind inherits the brush and font left by the token before it. A token far off the picture still leaves its font and brush for the next one. Tokens that hang over the map's edges, numbers wider than their disc, multi-line and empty labels all have to come out as they did on one canvas. I keep WrapSub for coordinates so that wrap-around behaviour does not change.

SaveAsImage now checks the map before opening the dialog. If there is no bitmap, or it is Empty, it shows "There is no map to export." and returns. The dialog's existing filename proposal and its try block remain as they are.

Tests should pin two things. First, a picture composed in bands must be pixel-identical to the same tokens drawn one after another on one whole canvas. The board for this needs tokens cut by band edges, state carrying over between tokens, and tokens across all four edges. Each written JPEG, PNG and BMP file must also match the file encoded from that whole picture. Second, running the program with no display, its export must be byte-for-byte the same as Save as Image in the window for the same board. Boards that fail should give clear messages.